Fetching many payloads in a row is slower than it should be. Every fetch that decompresses into a reused byte vector first zeroes the whole output region it grows into, and the dat reader's scratch buffer is zeroed too, only for the decoder to overwrite those bytes at once. The decoder's per-group fast path also does more bookkeeping and checking than it needs to. I want a way to fetch and decompress into a buffer that does not zero new room, and a tighter inner decode loop. Output must stay byte-for-byte identical, and stale bytes from earlier, larger payloads must never show through.

Today `decompress_lrs_into` takes only a `std::vector<uint8_t>`. It resizes the vector to `limit`, the smaller of the declared size and the most the input can expand to, then decodes in place and trims to `pos`. A vector's `resize` value-initialises the bytes it grows by, so every fresh payload pays for a zeroing pass that the decoder immediately overwrites. I want a second overload taking a `PayloadBuffer`, a buffer that grows without zeroing. To avoid duplicating the decoder, I'll move the token loop into an internal `decode(in, o, limit)` that works on a raw pointer and returns the byte count. A small template, `decompress_into`, does the header handling (under 4 bytes copied as is, `target == 0` or empty input clears the buffer) and the bounded resize for either buffer type. This only holds if every byte kept is written by the decoder. The slow path's reference from before the start reads `o[pos - min(pos, distance)]`, which is always an already-written byte, so that holds. I'll say so in a comment.

The fast path needs work too. It currently re-checks `m - i >= kGroupInput && limit - pos >= kGroupRoom` at each flag byte. It tracks a `left` counter alongside a masked `items`, clamps `countl_zero` with `min`, and carries an `ended` flag out of the group. I'll put the flag byte at the top of a 32-bit word with a sentinel 1 just below its last bit. Then `countl_zero` gives the literal run with no clamp, and the group ends when only the sentinel remains at the top. I'll precompute `fast_input_end` and `fast_output_last` and loop groups in a `while`. With `pos - 1 < fast_output_last`, one unsigned comparison requires both `pos >= 1` and enough room. Because `pos` is then never 0 inside a fast group, the old `distance == 0 || pos == 0` test becomes `distance - 1 >= pos`. That catches the end marker and references from before the start together, and the end marker returns directly. The cost is that the very first group, at `pos == 0`, now goes through the slow path. That is a single group, so I accept it.

The back-reference copy goes into `copy_back`. From 16 or more back it does one 16-byte block plus the 17th byte. From 8 to 15 back it does three blocks of 8, as the old loop could. A distance of 1 becomes a `memset` of 17 bytes. Shorter distances keep the byte loop. Each block's source precedes its target and is already written, so overlapping references repeat correctly. The widest write is 24 bytes from `pos`, which `kGroupRoom` (8·17 + 16) still covers for the last item of a group. The literal block copy of 8 is unchanged and is covered by the 8 spare input bytes in `kGroupInput`.

Edge cases to keep intact: a length clamped at `limit`, a truncated final reference, a literal announced past the end of input, a declared size that is forged and far larger than the input can produce (the `bound` logic moves unchanged), and inputs shorter than 4 bytes.

Beyond this file, the header declares the new overload. `DatDatabase` gets a `get_file_into` for `PayloadBuffer` through a shared `fetch_into` template, and its thread-local scratch becomes a `PayloadBuffer` that is never zeroed, since the chain fills every byte. The thread-local payloads in landblock ground loading and in the graphics-object and setup fetches switch over. Scene loading moves from `get_file` to a reused buffer as well.

Tests should pin down that output equals a plain reference decoder on random streams, including truncated streams and understated targets. They should check both kinds of reused buffer, deliberately carrying stale bytes from earlier longer outputs. They should also confirm that `get_file_into` into an unzeroed buffer matches `get_file` in both value and error text.